A log line from outside the program that runs past 1,000 characters is cut to 1,000 plus "…" in the window's log view, which is fine. But it is also written cut like that into the daily log file. The file should be the lasting record, so it needs to keep the whole line, still on a single line and still unformatted. One example is a long download error whose reason sits past the cut. Only the on-screen view should shorten it.

Today LogarKVN handles an outside line in one fixed way. It shows the text without reading any markup and opens no file that the text names. It turns CR/LF into spaces so the line stays on one line. Then it cuts anything over 1,000 characters to 1,000 plus "…", and the test shows that same cut string going into the log file. That is the fault. Probably the cut runs once, before the text is split between the view item and the file record, so both get the shortened version. Anything after character 1,000 is lost for good, even though the file is where people look when something goes wrong.

The fix is to do the cut only when building the view item and to give the file the full text. The CR/LF handling stays the same for both. In the file the "\r\n" becomes two spaces, as the existing case "Linha1  Linha2" shows, so one line per entry still holds. Literal markup such as "<b>motivo</b> &amp;" has to reach the file as written, with no entity decoding. The view keeps the cut and, for a red line, the red body colour.

The test has to pin this down in two ways. The 20,000-character line must appear whole in the file and cut in the view. I also need a red line whose meaningful tail sits after 3,000 filler characters: the view shows the first 1,000 plus "…", and the file holds the complete text with markup kept and the CR/LF turned into two spaces.